A report name can come from code page 1252 text that contains the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. These decode to C1 control characters, and the PDF file name builder keeps them, so the suggested file name carries invisible control characters. Every control character, including DEL and the C1 range, should become "_", while defined 1252 characters such as € and … stay as they are.

Systemdrucker::PdfDateiname trims the report name and replaces every character below 32, plus /\:*?"<>|, with an underscore. It then strips leading dots, and the test rows cover "..", an empty name and cutting to 248 bytes. DEL (0x7F) and the C1 range U+0080–U+009F pass through unchanged. The C1 range is where the undefined 1252 bytes end up after decoding, so such a report name yields a file name with raw control characters in it.

I could widen the numeric bound by hand, but testing for QChar::Other_Control covers C0, DEL and C1 in one rule and says what is meant. The risky case is the defined 1252 bytes 0x80–0x9F. They decode to letters and punctuation such as € (U+20AC), … (U+2026) and Ÿ (U+0178), which are not control characters, so they must stay. The tests should pin down three things. First, the undefined bytes decoded through cp1252::Dekodieren become "_". Second, the defined bytes 0x80, 0x85 and 0x9F keep their mapped characters. Third, a typed tab, DEL, U+0085 and U+009B are all replaced. The test file needs the codepage1252 header to do that decoding.